The dialog's end-of-run bookkeeping (recording Undo for what was written, the status summary and the strip reload) lives in a capturing lambda inside the apply-to-all routine. It should be a declared member step. Separately, passing an empty function to `setFreeSpace` should restore the disk's own free-space figure, as the constructor already does, so tests can undo a faked figure.

Today `applyToAll` builds a `finish` lambda that captures `files`, `written`, `skipped` and `undoKept` by reference. It runs both on normal exit and inside the catch block, where its own exceptions are swallowed so the original one is rethrown. I want it as a private member that takes the list of written entries, the skipped count and the undo flag, declared in the header beside `keepUndoCopies`. Callers pass `files.mid(0, written)`, and the summary takes its count from that list's size. That is the same number as long as `written` never exceeds `files.size()`, which is probably true because it counts entries of `files`. Passing the list instead of the whole `files` plus a count keeps the member's inputs explicit. The try/catch and rethrow shape around it stays as it is.

In `AllPicturesUndo`, the constructor already falls back to `diskFreeSpace` when given a null `FreeSpace`, but the inline `setFreeSpace` stores whatever it gets, so a null would probably break `hasRoomFor` later. I move the fallback into `setFreeSpace` and have the constructor call it. The undo-needs-room test then calls `setFreeSpace({})` at its end, so the faked figure does not carry over to later tests that likely share the session.